The merged-output writer takes the whole mutable session and reaches into the log store and the UI for field names, standard-field positions and output options. This ties writing the merged log to global state. It should instead get exactly what it writes from: the field table, the standard fields and the output form, passed by the caller.

Today MergedOutput's constructor takes a non-const Session, keeps a LogStore reference in store_, and builds its names from session.store.fields and session.ui.outputOptions().upperCaseNames. The header line and each record end are written from the store, and every contact line uses store_.standard. The merge path is moving to an API where the open log lives behind accessors like standardFields() and the session is only read. Leaving the writer holding the store would keep it coupled to that state. So the constructor takes a const Session (still needed for files and programFolder), plus a FieldTable, StandardFields and OutputForm. I keep references to standard and form for the per-record writes. The merge folder stays the session's programFolder.

The writeContactLine declarations come out of this header and move to their own header, and write_record moves under writing/. Callers such as writeMergedLog must pass the fields, store.standardFields() and the form. A test should check that the .adi and .log contents come out the same for a given form, including the upper-case names and the header chosen.